When a dimensioned drawing is saved to IGES and opened again, the linear dimensions do not come back as they were drawn. The measured points read back from the witness lines can sit away from the geometry they measured, so the dimension can change, and this should be checked for metric and inch drawings at scales other than 1:1. A saved and reopened part should keep its drawing scale, its unit and every dimension's kind, text and measured points exactly. Otherwise dimensioned drawings cannot be exchanged reliably.

In `WriteDimension`, the linear case writes the note and both leaders, then one witness line per side by passing `g.extension[0]` and `g.extension[1]` to `DimWitness`. Those are the extension-line segments from the dimension geometry. Readers, our own included, take the measured point from the witness line. An extension line usually begins an offset gap away from the measured point, so on reading back the dimension's `x1,y1` and `x2,y2` move by that gap. When the dimension has no extension lines, nothing tells us what `g.extension[i]` holds, so the witness written then may carry no real measured point.

The fix belongs in the writer. I will build the measured point from `d->x1,y1` or `d->x2,y2` as a zero-length segment. `DimWitness` then gets that point as a separate argument, along with either the extension segment when `g.hasExtension[i]` is set or the degenerate segment when it is not. That way the witness entity always starts at the measured point, with the gap on the entity and not in its first coordinate. I could instead teach the reader to undo the gap, but the gap depends on style settings a reader may not know, and other programs read the file too, so the data has to be correct as written. `DimWitness`'s signature changes, and every caller, including any other dimension kinds that write witnesses, still needs a look. The reader also needs checking to confirm it really takes the first point of the witness as the measured point.

Scale and unit are the edge cases. Model coordinates are multiplied by `drawingScale`, and the distance between measured points, divided back, is what decides the text. So a plate of 88.9 by 50.8 mm with a 3.175 mm radius hole, drawn at 1:1, 2:1 and 1:50 in both millimetres (`unitCode` 0) and inches (`unitCode` 8), covers small and large sheet sizes. `dimDecimals` of 3 exposes rounding drift in the text. The diameter dimension on the hole checks that the non-linear path still survives.

The test should draw each variant into a fresh document and record every dimension's kind, text and endpoints as a string. It then reads the file back and compares those strings exactly, and also checks that `drawingScale` and `unitCode` come back. Disposing open documents first keeps each loop iteration independent, and `SCOPED_TRACE` with the scale name tells us which combination fails.